Print preview has two gaps. In the Chinese locale our test suite runs under, GTK gives its print-to-file printer a translated name, and the preview has to find that printer all the same rather than fail with an error message. Also, a preview window and its temporary "vorlane-preview-" folder should not outlive the window they belong to. Closing the main window, as happens at quit, should remove the preview's folder and close the preview window, just as closing the preview itself does. Otherwise quitting leaves stray windows and PDF files in the temp directory.

The current preview test creates a control inside the fixture's Pages container, loads a small page and calls PreviewPage. It then pumps until a visible toplevel titled "打印预览" appears and finds the new preview folder in the temp directory. It checks that preview.pdf starts with "%PDF-", closes the preview, and expects the folder to be gone. Only the path where the user closes the preview is covered. If the preview reports an error instead, PumpUntil keeps waiting for a window that never appears. The failure then shows as a bare timeout, and the message text never makes it into the output.

There are two things to cover. First, GTK's file printer is named "打印到文件" in the suite's locale. Any lookup that depends on the English name probably fails here and ends in a message dialog. I need to check how the preview picks its printer and make sure the translated name does not matter. Second, the preview belongs to a page window. When that window is destroyed at quit, the preview and its temp folder must go with it, not only when the preview is closed by hand. I still need to check how the preview currently ties its lifetime to its owner.

To test ownership properly, the control has to live in a real toplevel that I can destroy. Inside Pages, destroying the owner cannot be exercised. So each round creates a new Gtk::Window, moves the control's widget from Pages into it, and presents it. The same body then runs twice under SCOPED_TRACE, once closing the preview and once leaving it open. Both rounds end by unsetting the child and deleting the main window. Reusing one body keeps the two paths alike, so the only difference is who goes first.

On edge cases: the pump condition also stops as soon as a message appears. Right after it, an ASSERT_EQ against an empty vector prints any error text, which makes the locale failure readable. After the main window is deleted, the folder must already be gone with no pumping; that check comes before PumpPending. Only after pumping do I require that no toplevel titled "打印预览" remains, since window teardown may need the main loop. Control.reset() at the end of each round lets NewControl start fresh in the second round. The list of toplevels is counted with std::count_if, which needs <algorithm>.

The test therefore pins down three things for both paths. A real PDF must be produced with no error message in the Chinese locale. The preview folder must be removed no later than the owner window's deletion. No preview window may be left among the toplevels afterwards. The comment above the test should say why the locale matters, so nobody later "fixes" it by switching to an English locale.